The public Profiler functions (FPS, EnableAssetWarning, AssetWarningEnabled) are defined in the system source file rather than next to the profiler they wrap. They belong with the profiler implementation, so the system file holds only system concerns and the profiler API is easy to find. Callers must see no change in behaviour.

Right now the vxl::Profiler namespace sits at the bottom of the system source file, after the System namespace. FPS forwards to the profiler's fps() or returns 0 when VoxilEngine::GetProfiler() gives null. EnableAssetWarning calls setAssetWarning only if a profiler exists. AssetWarningEnabled returns false without one. None of these use anything system-specific. They depend only on IVoxilProfiler and the engine accessor, and the profiler source already has both, since it defines CProfiler and CreateProfiler.

I'll move the three functions unchanged to the end of the profiler file, after CreateProfiler, inside vxl. I'll include vxl/Profiler.hpp there so the definitions match the public declarations. The null checks stay exactly as they are, because the profiler can be absent. I then delete the block from the system file. Any system include that only the profiler code needed should get a look. A link-level test should still call Profiler::FPS and the asset-warning pair and check the null-profiler results: 0 from FPS, false from AssetWarningEnabled.